Adding a provider row through the list model reports the new row's 1-based position by searching the whole table afterwards for the last row equal to the new one. This duplicates the table's own placement rule and depends on it never changing. The table knows where it inserts the row, so it should report that position directly. The model's result must stay the same, including 0 when the table is full.

Today `ProviderListModel::addProviderRow` returns 0 early when `m_table.rowCount()` has reached `ProviderTable::kMaxRows`. Otherwise it wraps `m_table.addProviderRow` in `beginResetModel`/`endResetModel` and gets back only a bool. To find where the row landed, it rebuilds the entry with `ProviderTable::makeEntry` and walks `rows()` backwards looking for the last equal entry. That only works because the table inserts after every row that sorts equal, and an identical row always sorts equal. The model is leaning on a detail of the table's insertion and repeating the table's work.

The table already computes the insertion point with `std::upper_bound`. I'll change `ProviderTable::addProviderRow` to return an int: the 1-based position (index plus one), or 0 when the table is full. I'll update its header comment to match. The model can then return that value directly, so the backward scan and the `makeEntry` call in the model go away. The early capacity check stays before `beginResetModel`, so a refused row still doesn't reset the view, and I'll add a comment saying so. Any other callers of the table method that treat its result as a bool probably still work, since nonzero is truthy, but they need a look. A test should pin down the positions returned for inserts at the front, in the middle, at the end, and after existing duplicates. It should also check that adding to a full table returns 0 without a model reset.